The vertex stage keeps every projected vertex as a full ScreenVertex, with room for every slot, even when its polygon interpolates only a few of them. For scenes with many small polygons, most of that per-vertex storage is never read, which wastes memory and cache during scan conversion. Each vertex should take only the space for its window position and the slots its polygon actually uses. Edge setup and outline walking must still give exactly the same edges and fills as before.

Today an Outline holds a pointer to an array of ScreenVertex, and both rows(k) and edge(k) index that array directly. Edge also keeps `lower` and `upper` pointers into those vertices. Because ScreenVertex carries a fixed array of slot::count values, each polygon's vertices take the full width whatever its `slots` is. The vertex stage fills its per-chunk vector with fromClipSpace results, so the waste is built in there.

I want a view type that does not care where a vertex lives: x, y and a pointer to the first value. With that, edgeRows and the Edge constructor can take the view, and the Outline can point at a flat float buffer with a stride of packedSize(slots) per vertex. I am keeping an Edge constructor that takes ScreenVertex and forwards through refOf, so tests and other callers that build edges from plain vertices keep working unchanged. The `lower` and `upper` pointers have to go, because a view is a temporary and cannot be kept the way a vertex address can. I still need to check that nothing outside the tests reads them. The existing test that checks which end is lower now compares the edge's starting x against the expected end's x.

In the vertex stage, vertex offsets and link offsets no longer match once vertices are packed, so I track a separate linkStart and point the outline's vertices at the packed offset. Edge setup has to stay bit-identical for the same inputs, and that includes the NaN-y case, which gives an edge with equal first and last rows. The triangle walk test should build its corners packed, the way the stage does, and still match the general walk for every linking.